A lifecycle walk over a node's children (onEnter, onExit, onEnterTransitionDidFinish, cleanup) can tell a child something it has just been told, when a sibling's callback moves that child during the walk. Taking it out and putting it back, or moving it through another running node and back, can make it hear onEnter twice, get cleaned up twice, or be told twice in one entry that its transition finished. Each node should hear onEnter and onExit in alternation, the transition-finished call once per entry and cleanup at most once. A child should be running exactly when its parent is. The frame-time visit walk must cost no more than it does now.

Today every walk that calls out to children goes through PresentChildren. It pushes the children present at the start onto the shared s_presentChildren stack and retains them, except during a visit, where the visit's scope keeps them alive. It then reaches each one that is still this node's child at its turn. The only test is whether the node is still the parent, and that is too weak. If a sibling's callback removes a child and adds it back, the addition already runs it through onEnter under the running parent. The walk then finds it still a child and calls onEnter again. Cleanup and onEnterTransitionDidFinish go wrong the same way. The _enteringChildren flag only covers children that are new to the walk, not ones that were among those it began with.

The fix is to make each node say what it has been told. For enter and exit, I add an _entered flag that is set at the start of onEnter and cleared at the start of onExit, before either calls out. Walks, additions and removals then ask whether the node has entered, not whether the parent runs. exitAndDetach steps a child out only when it has entered. I also add an _enterExitCalls counter. If a call finds the counter changed after calling out, its own callback has overtaken it: the node was exited and perhaps entered again, and the call stops there. For cleanup and the transition-finished call a bool is not enough, because it cannot tell "before this walk began" from "during it". So I number those calls from a program-wide s_lifecycleCalls and store the last number that reached each node in _cleanedUpBy and _transitionFinishedBy. A walk passes over a child whose number is later than its own start. These counters are 64-bit, so wraparound is not a practical concern.

Since I am touching the walk anyway, I want it cheaper, not dearer. Copying the children on every walk, as PresentChildren does, is paid for changes that almost never happen. ChildWalk instead goes over the vector itself and registers in a list of walks under way. Any change that erases or reorders a node's children first gives each walk over that node a copy of what it has yet to reach, starting from the child whose turn it is. Emptied copies are kept for reuse, so steady state allocates nothing. An addition needs no copy, because a walk ends where the vector ended when it began. Erasing goes through one eraseChild so that no path forgets to hand the copies over.

removeAllChildren is the awkward case. The leaving children stay in the vector until all have left, so a walk that begins meanwhile would see them. A _childrenLeaving flag makes such a walk take a copy that passes over them.

The new fields are read on every lifecycle call. I group them with _running, _enteringChildren, _beingRemoved and the scheduler, action manager and dispatcher pointers, and move _parent, _orderOfArrival and the anchor and transition flags elsewhere. The aim is to keep the node no larger than before and touch few cache lines on a big tree. The documentation on cleanup has to spell out the new guarantees, and Node's implementation probably changes throughout.

A test should run each walk over children a, b and c, where b's callback moves a (already told), b itself, or c (not yet told). The moves are: out and back, through another running parent and back, or to another parent that is running or not. The test logs every call and checks that none comes out of turn. It also checks that each child ends up running exactly when its parent does, and that cleanup reaches each node at most once.